The main window's source file and several test files no longer match the project's formatting style. Many statements and comments run past the line length the formatter now wants. One ternary in the bell-info display has its colon one column out of line with its question mark. One test file lists its includes in a different order than the formatter produces. I want these sources to match what the formatter produces, so that formatting runs leave them alone and real changes aren't buried in whitespace noise. Behaviour must not change at all.

Today the main window code has several single-line statements that are wider than the style allows. These are the "Всего колоколов: " count text in ShowBellCount and the two readString calls in RestoreEnsembleFromSettings. In ShowBellInfo, the ternary's second branch sits one column to the right of where the formatter aligns it. The tests have the same kind of drift: long constructor calls, long initializer lists and EXPECT lines, long comments, a hand-packed table of distribution rows, and a trailing-comment column in the VirtualKeys case table that is wider than needed.

The cause is formatting only. Nothing here touches logic. So the right fix is to run the project's formatter over the affected files and accept its output, not to reflow by hand. Hand edits would drift from the configuration again and would not settle the include order. I also don't want to break the Russian string literals into pieces to make them fit. The formatter wraps the surrounding expression instead, for example moving the readString call onto its own continuation line or breaking after the "+". That leaves every literal byte-identical, which matters because the tests compare exact UI text.

A few results look a little odd, but I'll keep them for consistency. Reflowed comments can leave a short tail, such as "0." alone on the next line in the VariantButtons comment. In the test file, the formatter puts "bells/KeyboardRinging.h" above BellsTestSupport.h. Moving that include is harmless only if BellsTestSupport.h doesn't rely on being included first, so that file still needs a look. The distribution-row table is repacked two rows per line without changing any values. The case table's comment column shrinks by one space.

Because nothing changes in behaviour, no new test is needed. What I check is that the existing main-window, distribution and virtual-key tests build and pass unchanged, and that a second formatter run over these files produces no further edits. Other files may need the same treatment, so a formatter check over the whole tree is worth running.